Each dialog and list in the rental app builds its grid columns its own way. Pickers take only field and caption pairs, while other screens keep their own tables for sums, display formats and widths. One shared column description is wanted, so that every grid can state summing, format and width the same way without retyping loops.

Today BillPickerBase passes a list of pairs of C strings, field and caption, on to PickerDialog. PickerDialog loops over them and calls m_grid->Columns().Add with both decoded as UTF-8. The device list grid decodes its field names as Latin-1 instead. TFormkhmx has its own struct with a summed flag, and the penalty screen has another with widths. None of these can share what a column carries beyond a caption. I am moving everything to GridColumn and the addGridColumns helper. That way a picker gets footers, formats and widths for free, and the decoding is done in one place. The alternative would be to widen the pair into a tuple, but then each caller would still need its own loop.

For this file the change is only the signature. BillPickerBase now takes a const QList<GridColumn>& and forwards it unchanged to PickerDialog, and the header declaration has to match. The subclasses that build the bill picker's column lists probably still pass pair literals. They need a look, although brace lists of field and caption should probably still convert into GridColumn. A test should check that a bill picker still shows the same columns, captions and order as before.